Exporting from the command line only takes drawings one by one, so a project kept in a folder tree has to be listed by hand. Export should also accept folders, optionally with all their sub-folders, and record each drawing in column A by a name relative to the folder so a workbook saved there can be imported back. Import also rewrites every drawing it reaches, even when the memo is already exactly the row's memo. That churns bytes and modification times for no reason. Such drawings should be left untouched and counted separately, both in the summary and in dry runs.

Today the export command parses only --full-path, --two-cells and --force, requires -o BOOK, and hands a list of drawing paths to RunExportCommand. Column A holds either the file name or, with --full-path, the full path. On the import side, every row that resolves to a drawing is written back in its own format version. The summary line reports written, skipped and failed, and a dry run prints ROW:DRAWING<TAB>UPPER<TAB>LOWER for each row it would write.

For export I accept FOLDER arguments next to drawings. A folder contributes its ".jww" files in any letter case. A new --recursive flag descends into sub-folders at any depth without following links to folders, so a link loop cannot make the walk endless. The flag is parsed like the others and set as o.recursive, so the options struct that RunExportCommand takes needs that field. Column A can no longer just be the file name, because two sub-folders may each hold an "a.jww". It has to be a path relative to the first FOLDER, such as "plans/a.jww", which is exactly what import resolves against BOOK's folder when BOOK is saved there. A drawing outside that folder gets its full path. ExportRequest gains a names vector carrying these texts, and when it is empty each drawing's plain file name is used as before. The row order also changes: rows are sorted by those names, so they come folder by folder. I considered forcing --full-path whenever a folder is given, but a workbook of full paths breaks as soon as the tree is moved. Relative names keep the tree portable.

For import, a drawing whose stored memo already equals the memo the row would produce is left alone, with neither its bytes nor its time touched, and counted in a new unchanged total. The summary line becomes "written N, skipped N, failed N, unchanged N". In a dry run the callback gains an unchanged flag, and rows the run would leave alone carry a fourth field "unchanged". Anyone parsing either output has to expect the new field, which is why the usage text spells both out. The comparison has to be against the memo after cutting it into two lines of at most 32 bytes, and in the chosen memo mode, otherwise a long memo would look changed on every run.

The usage text has to describe all of this, including the relative-name rule and the fact that unchanged drawings keep their time. Whether an unchanged row affects the exit status needs a look; it should not count as a failure.

Tests should build many drawings and give only a few of them a new memo, in both memo modes. They should check that the rest keep identical bytes and an old modification time, that written and unchanged add up correctly, and that a dry run marks exactly those rows. For export, they should check the relative names with sub-folders, the full path for a drawing outside the first folder, and that links to folders are not followed.